When ex-rights events are imported, the touched stocks' days are derived again, but their SignalFlag stays as it was. The flags then no longer match the chosen signal formula over the changed levels and adjusted prices. The import's re-derivation should recompute the flags for the chosen signal formula.

Today rederiveTouched groups the incoming ExRightsEvent dates by stock. For each stock it builds a StockEventContext, with the risk-warning state taken from the stock's name, and calls rederiveForEvents on the day file. That call derives again the reference price, change, levels and 10-day-line crossings, but it never touches SignalFlag. The chosen signal formula reads exactly those levels and the adjusted basis, so its flags go stale. I look up the choice once, before the loop, with chosenSignalFormula(store.appDir()), and pass a pointer to it into rederiveForEvents through its new optional signal argument.

A failed lookup, or no formula chosen, gives a null pointer. In that case the flags stay as they are and the import goes on. I prefer that to failing the whole re-derivation, because the import reports why the formula is unusable; I still need to check that it really does. A test should import an event for a stock while a formula is chosen and check that the flags match a fresh choice.